On Windows, the password prompt reads the console key by key. When Enter reaches it as a carriage return followed by a line feed, as can happen with pasted text or some terminals, the prompt stops at the carriage return and probably leaves the line feed behind, where the next console read could take it as an empty line. The prompt should consume the whole entered line and return exactly the password. Echo stays off and Ctrl-C still cancels.

Today AskPassword clears ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT and ENABLE_PROCESSED_INPUT, then reads one wchar_t at a time with ReadConsoleW and stops at either '\r' or '\n'. In raw mode Enter comes in as '\r', so the loop stops there. If the input actually holds "\r\n", the '\n' is probably still buffered when the saved mode is restored, and whatever reads the console next could see an empty line. I want the console to frame the line itself. So I keep ENABLE_LINE_INPUT on, still clear echo and processed input so nothing is shown and Ctrl-C still arrives as character 3, and keep the one-character read loop, which now drains everything up to and including the '\n'.

With line input on, the data should end in "\r\n", so I end the loop only on '\n'. The '\r' before it then lands in the buffer, and I drop one trailing '\r' before converting to UTF-8. I don't want to strip every '\r', because one inside the line is the user's own. The Backspace and 0x7F handling stays, though whether line mode already edits the line before we see it still needs a look. The comment above the function should say line mode instead of key by key. Tests should check that "secret\r\n" gives "secret" with nothing left unread, that Ctrl-C gives nullopt, and that empty input at end of stream gives nullopt.